The test sources do not follow one style. Function and test bodies open their brace on its own line. Short loops and early-continue ifs are split over two lines. Trailing comments are separated by two spaces. Small initializer tables run one entry per line. A formatter pass over the project would touch all of these, so every later edit picks up unrelated whitespace noise. I want the tests brought into line with the project's chosen formatter style so that formatting stays stable, diffs stay focused and review stays easy. Test behaviour must not change.

The file-operation tests currently open every function and TEST body with the brace on the next line. Examples are writeText, readText and each of the FileOpen, FileHandle, FileRead, FileSeek, FileReadLine and FileDelete cases. Single-statement loops and the `if (c.err != aErrNone) continue;` guard are written across two lines. Trailing comments such as "// a directory" and "// short read is fine" use two spaces before the slashes. The stream and link test files and the directory test file have the same habits, so this is a project-wide style mismatch, not something local to one file.

The goal is output identical to what the formatter produces with the project's settings. From the target layout I can read off those settings. Braces attach to the function signature. Short loop and if bodies go on the header line when they fit. One space precedes a trailing comment. The column limit is generous, probably around 120, because `for (const auto& c : cases) EXPECT_EQ(..., aFile_Open(...)) << c.what;` fits on one line. Hand-editing toward that style would drift. The right move is to run the formatter over the affected test sources, so that the result is reproducible and a later run changes nothing.

The braced tables need a closer look. The seek cases and the read-line steps end with a trailing comma, and the formatter lays such lists out in aligned columns. Seek cases will sit two to a row, with the odd last entry `{11, aSeekStart, aErrRange, 0}` on its own row. Read-line steps will sit three to a row. The trailing comments in the seek table will then sit at the end of a row holding two entries. "after reading '4' the position is 5" follows `{2, aSeekCurrent, aErrNone, '7'}` and "an unknown origin counts as the start" follows `{3, 42, aErrNone, '3'}`. Each comment still ends the entry it describes, so the meaning holds. I could force one entry per line with comment tricks or formatter-off markers, but that defeats the point of accepting the tool's output. I'll leave the packing as it is.

Some constructs must survive the formatter. `struct stat st {};` in the directory tests stays as written. In the link tests, the polling loop whose body is a `sleep_for` call stays on two lines because joined it would exceed the limit. The multi-line `aStream_ReadRecord` call in the stream fixture gets partially rejoined. None of these change tokens. Only whitespace and line breaks move, so the compiled tests are the same as before.

Besides this file, the same formatting has to reach the stream, link and directory test files, so the whole suite ends up consistent. Any other sources the formatter covers probably need the same pass, which still needs a look. I'll keep this work separate from any functional edits so reviewers can check it as whitespace-only, for example with a whitespace-ignoring comparison.

There is no new behaviour to pin down with a test. The checks are that the suite builds and that every existing case, including the table-driven seek and read-line steps, behaves exactly as before. Running the formatter a second time over these files must produce no further changes, which confirms the style is settled.